When a clinic's records are copied between the local database file and the database server, new records must keep numbering after the highest key already carried over. The app also needs a cheap check that a connection still answers, and a way to report a damaged clinic file without stalling other workstations.

The SQLite dialect today handles inserts, inserted keys, text limits, search and busy or read-only errors, but it cannot read or move a table's key sequence. It also cannot probe the connection or check the file's health. The shared dialect interface probably gains these as overrides, so PostgreSQL and SQLite each answer in their own way. For SQLite, I read and set `seq` in `sqlite_sequence`, matching the table name with `COLLATE NOCASE`. A table that has never taken an insert has no row there, so `lastKey` comes back as 0 and `continueKeysAfter` inserts the row when the update touches none. The probe reads `sqlite_master` rather than running a bare `SELECT 1`, so it actually reaches the file. While I am here, `textLimits` should key its columns through `folded`.

For `damage`, one `quick_check` over the whole file would hold the read for the entire check, and another workstation's write would wait on it. So I check table by table, escaping double quotes in each name. A busy table is logged and skipped rather than reported as damage. Any other error is reported with the table's name, and I stop at 20 problems. Tests should cover: the sequence rising after `continueKeysAfter` and for a table with no sequence row yet, an empty `damage` result on a healthy file, a table name containing a quote, and a busy table being skipped.